The filter box narrows only the capture list. The tree keeps showing every node, so a user who types a filter still has to hunt through the whole hierarchy. The tree should show only the nodes of the rows the list shows, plus their ancestors. It should keep doing that as new rows arrive, and show everything again when the filter is cleared.

Right now MainWindow::setFilterText hands the text to listModel_ and updates the count, but treeModel_ never hears about it. Rows that arrive while a filter is set reach the list model, which matches them in rowsAboutToBeInserted, and the tree ignores them too. So I hook the tree up at two points. After the list applies new text, I pass the tree the list's ListFilter through followFilter. With no active text the tree shows all nodes again; if the text is unchanged and the tree is already filtered, it does nothing. For arrivals, the list model records where the new matches start in filter().rows() and emits matchesAdded after endInsertRows. MainWindow forwards that to showMatchesFrom, so the tree only adds nodes and never rebuilds.

The tree reuses the list's filter instead of matching text itself. That way both views agree on exactly which rows count as matches. firstMatch is -1 when the filter is inactive. A test should cover the initial narrowing, arrivals in batches, folds surviving, and the tree returning to full view.